Releasing a compiled expression program takes time that grows with the square of its length. For every record it scans all later records, and for every slot it scans the whole variable table. Long expressions, or many variables, make freeing a program needlessly slow. Releasing should take roughly linear (or n log n) time. It must still free every slot the records own exactly once, never free a variable's slot, free the records themselves, and leave the caller's list pointer null.

Today ReleaseProgram walks the list. For each record p it visits every later record and nulls any Arg1, Arg2 or Result pointer that equals one of p's slots, so a shared slot is freed only through p. It then nulls p's pointers that are variables, using a lambda that searches variables.Entries() linearly. Finally it deletes Result, Arg2 and Arg1 with inequality checks for slots repeated within the record, such as a lone literal whose Arg1 and Result coincide. That looks correct, but the cost is quadratic in records, plus the variable count per pointer. It also rewrites the records while freeing them.

I'll separate the two jobs instead of keeping ownership bookkeeping in the records. First I gather every non-null slot from all records into a vector, then sort it and remove duplicates. That handles sharing within a record and across records in one step, with no special cases. Variable slots go into their own sorted vector, checked with binary_search. Each remaining unique slot is deleted once, and then the records are freed in a plain loop. The records are no longer modified before deletion. Tidier ways to hold the sets exist, but two sorted vectors avoid per-node allocation and keep the whole thing at n log n. Deleting the records by advancing list itself leaves it null at the end, so the explicit reset goes away. The file needs <algorithm> for sort, unique and binary_search, and <vector>; I still need to check whether they are already included.

Tests should cover an empty list, a lone literal whose Arg1 and Result are one slot, a result read by a later record, and a record whose slots are variables, which must survive with their values intact. They should also check that list is null afterwards and that a long program releases without a quadratic slowdown. A sanitizer run would catch any double free or leak.